Program pictures look blocky when shown larger than their bitmap, as they are on a screen with pixel ratio 2. One case is the start-up screen's 48 × 48 lamp drawn over a 96 × 96 area. Each bitmap pixel simply becomes a uniform 2 × 2 block. These pictures should be drawn afresh at the size actually shown, so they stay sharp on high-density screens.

Today CBitmapCtrl::paintEvent always stretches bitmap_ over rect() pixel by pixel, with smoothing turned off. Whenever the control's device size is larger than the bitmap, as on a ratio-2 screen or a larger placeholder, every source pixel turns into a flat block. Turning smoothing on would only blur it. The resources probably have scalable drawings beside the bitmaps, so the better fix is to render the drawing at the device size and cache it by size, then use that. This applies only to controls loaded from a resource that are not owner-drawn, and transparent ones still get dialog colours mapped. If no drawing exists or rendering fails, the code falls back to the plain stretch. The same idea serves the lamp in TipFrame and icons that carry a 2× pixmap.

The test should rebuild that lamp case without having to fake the pixel ratio. It takes placeholder 1079 out of its layout, gives it a 96 × 96 geometry, and loads picture 107 into it. It then grabs the result and counts the 2 × 2 blocks that are not uniform. A doubled bitmap has none of these, while a real drawing has edges, so the count should be well above 100.